The renderer sources and their tests do not follow the project's brace and line-length conventions. Function braces sit on their own line, and some declarations run past the column limit. The code should be reformatted to the house style, with behaviour unchanged, so that future diffs stay clean and reviewable.

In this header, perspectiveMatrix and lookAtMatrix put the opening brace on its own line. The lookAtMatrix parameter list also wraps at the same wide column that the rest of the code now uses. The neighbouring renderer header, the Renderer implementation and the calibration tests have the same issues: Allman-style braces on functions and operator(), a one-line template alias split across two lines, and long parameter lists and enums packed to a wide limit. I want attached braces, a narrower column, and parameters rewrapped under the opening parenthesis, applied uniformly by the formatter rather than by hand-editing each file.

This is whitespace-only work. The bodies of both matrix functions stay as they are, including the degenerate-input comment and the handling it describes, and so does the parameter order of lookAtMatrix (eye, center, up). No test needs to change in substance. The existing calibration and placement tests should still pass, and the build should still compile, which confirms that nothing but layout moved.